When the access token is refreshed, the whole configuration file is rewritten from the refreshing process's in-memory copy. Anything the manager stored in the meantime, such as certificates, language or login flags, is lost. A refresh should change only the session's login time, lifetime and access token.

Today refreshAccessTokenIfDue writes loginedTime, lifeTime and accessToken onto info._rest through its rest reference. It then saves serviceInfoToJson(info) wholesale. The manager and this token module both read, change and write the entire file. Whichever writes last wins, so the refresh can silently drop fields that the other process changed after this one loaded the file.

The fix is to route the write through updateConfig. Under the file's lock it re-reads the stored file into info, applies a small change that sets just the three session members, and saves. I take currentTime() once, before the call, so the lambda only assigns. If the file can't be read, updateConfig falls back to saving the caller's copy. The other save sites (refresh in AppDelegate, logout, list, SCAL, language, completeLogin) get the same treatment so nothing overwrites wholesale. A test should have a process and its forked child repeatedly incrementing their own counters, with neither losing any increments.